During a collect run, the links found go only to the links file. Only when something fails are they dumped to stdout at the end. Users want an option, --print-links, that writes each link to standard output as soon as it is found. It should print one link per line and flush at once, so output can be piped straight into xargs or a shell loop. A broken pipe should stop the printing but not the job.

Today BatchPrinter handles progress and messages. Its WriteFailure records the first stream error, taking errno or falling back to EIO. Collect writes links to stdout only at the end, through PrintLinks, when the links file could not be written. I want a small sibling class next to BatchPrinter, not a new mode of BatchPrinter, because the job is different: one escaped line per link, flushed immediately. It still has to be called from worker hooks, so it needs its own mutex. It gets the same failure capture: after the first failed write it goes quiet, and WriteFailure reports the error.

PrintingHooks gets an optional pointer to this printer. rowDone prints only rows with a link that are not sameAs, since a repeated row's link already went out. In Collect, a failure in live printing also becomes the starting outFailure, so the fallback dump is skipped when stdout is already broken. The summary line is probably built as a string now so it can be routed differently. Tests should check that a link with control bytes comes out escaped and newline-terminated, that sameAs rows print nothing, and that a failed stream stops further printing and reports errno or EIO.